The test sources and the app's main form source are not in the shape our formatter produces. Short bodies are broken over several lines. Long calls, lambdas and initializer lists run past the column limit. Include blocks are out of order, and braces on function definitions are placed inconsistently. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting runs are clean and diffs show only real edits.

This file holds the CallerPeer fixture. SetUp sets XDG_RUNTIME_DIR from base_. OpenReceiver creates a "TFormTorvo" window whose lambda records each WM_COPYDATA into received_ and then either sends replies at once or leaves them in pendingReplies_. The SendsTheRecordAndPrintsNestedReplies test runs the caller with a long argument list. None of this logic is wrong. The problem is layout. SetUp's single statement sits in a braced block spread over several lines, where the formatter would fold it onto one line. The lambda passed to CreateWindowA has its parameter list broken in the middle, which the formatter would not produce. The RunCaller argument list is wrapped in a way the formatter reflows. The same kind of drift shows up in the sibling test files and in the main form source: unsorted includes, a misaligned continuation on UnservedRequestText, and opening braces on the same line as function signatures.

I want to reflow these files to match the formatter's output rather than hand-tune them. Hand-tuning would just drift again on the next run. Mechanical output is the only stable target. So SetUp becomes a single line. The CreateWindowA lambda moves onto a continuation aligned after the first arguments, with its whole parameter list kept on one line and the body indented beneath it. The EXPECT_EQ around RunCaller breaks right after the opening parenthesis, so the argument list fits within the column limit.

The main risk is changing meaning while moving text around. I need to be sure the lambda's capture list (this, replyNow, replies) and its statements are only re-indented. The dangling-else-looking if/for/else in the handler keeps its structure: the else still pairs with `if (replyNow)`, because the for loop is that if's whole body. The RunCaller arguments must come out in the same order with the same escapes, including "C:\\Účty\\" and "{1(S)\\\\x1}". In the other files, reordering includes is only acceptable if no header depends on an earlier one being included first. That still needs a build to confirm, especially for the main form source, where the app/lib, platform/win and unit headers move up into sorted position. The split adjacent string literals in the list.ini test concatenate exactly as before.

No new test is needed because behaviour does not change. The existing suite is the check: CallerPeer should still see exactly one received record and print "reply 110\nreply 111\n", and the Messages and Folder tests should pass as before. Running the formatter again over these files should then produce no further edits.